The escape test, which stops a series of register writes between operations, uses register numbers that the simulated instrument probably refuses. That makes it exercise the refusal path instead of the stop. I want it to write registers the instrument accepts, so it checks only that ESC stops the series after the current write.

WriteThree writes 5 to three bank 2 byte registers in turn, 315, 317 and 319, and leaves with EndOperation on the first non-zero code. EscapeStopsBetweenRegisterOperations then checks, besides the progress window, three things: the transcript has two requests, the second register holds 5 and the third is still 0. The simulator's header says it refuses with $0003 a request whose first address byte is non-zero. Register numbers above 255 probably encode with a non-zero high byte, so a write to 315 would come back refused before ESC ever matters. I still need to confirm this in the request encoding. I won't loosen the simulator, because it should keep behaving like the instrument. The test should stay inside what a real write accepts.

I'll use 100, 101 and 102. They are distinct, they fit in one byte, and they stay clear of register 6, which the simulator treats specially in bank 1. The Register(2, 1, …) expectations have to move to 101 and 102 with them. The progress step text changes too, so I should check that no assertion relies on "Регистр 317" or similar. The test should still pin down that exactly two requests reach the line, that the second write completes and that the third never starts.